Four screens (the end-of-level tally, the HUD, the high-score screen and the slide presentation) each carry their own private copy of the same float-to-int truncation helper. The helper truncates toward zero, maps NaN to 0, and pins out-of-range values to the ends of the int32 range. Every copy has to stay identical by hand, and any new screen would add one more. The tally screen should use a single shared conversion from the engine core instead. That shared conversion must behave exactly as the helper does now, so nothing drawn on screen moves.

In this file there is an anonymous-namespace function, Truncate. It returns 0 for NaN and returns INT32_MAX for any value at or above 2147483520.0f. It returns INT32_MIN for any value at or below -2147483520.0f. Everything else it passes to a plain static_cast<int32_t>, which truncates toward zero. TTally::Draw uses it for every float-to-pixel conversion. That covers the left and right column edges from the slide-in offset, the four edges of the backing rectangle, the banner's x position, and the growing flash rectangle around the best-score rows. The HUD, the high-score screen and the presentation each have a byte-for-byte copy of the same body. The only difference is the comment explaining why it exists: a wild clock reading, a wild reading, or wild numbers in a file.

The problem is duplication, not behaviour. Four copies of a guard against undefined float-to-int conversion will drift apart the first time someone fixes or tunes one of them. The right home is a single engine-core helper, which I'll add as engine/core/float_to_int.h with TruncToInt. Then each caller includes it and the local copies go away. I am choosing a shared header over a macro or a templated helper in one app file because the helper already has nothing app-specific in it. The engine core is where other screens and future code will look for it.

TruncToInt has to match Truncate exactly. NaN must give 0. The same bounds apply: 2147483520.0f is the largest float below 2^31, so both comparisons stay inclusive. Truncation goes toward zero, not toward floor, and this matters here. Values like 192.0f - q go negative while the tally slides in from off-screen, so -0.7 has to become 0, not -1. If the new helper used floor or rounding, the tally, HUD flash and high-score rows would all shift by a pixel during their animations. In this file, the change itself is only the include and the renames at each call site. SaturatingAdd and the layout constants stay as they are. I still need to check whether `<cmath>` is still needed here for std::sqrt; it probably is, since Draw calls it.

The same swap goes into the HUD, high-score and presentation files, each gaining the include and losing its copy. After that, I should search the project for any other file that still defines a local Truncate with this shape, and move it over too.

A unit test for TruncToInt should pin down the following cases:
- NaN gives 0.
- Positive and negative infinity give INT32_MAX and INT32_MIN.
- 2147483520.0f and -2147483520.0f give the limits exactly.
- The next float just inside each bound converts normally.
- Small fractions truncate toward zero in both directions: 1.9 gives 1 and -1.9 gives -1.

Together these pin the shared helper to the behaviour the four local copies had.